The gesture-coalescer tests depend on wall-clock timing. To see that a wheel or key burst closes 400 ms after the last notch, they pump the real message loop for a fixed span, such as 150 ms meant to cover the 60 ms poll, or until some condition holds. On a slow or loaded machine the timer can miss that window, and the tests fail for no real reason. The open-and-close behaviour should be checked the same way on every run, with no real waiting. The tests should also confirm that the timer runs while a gesture is open and stops once it has closed.

Today the coalescer tests move a ManualClock forward. They then call pumpMessages with a fixed span, or pumpUntil, so that the coalescer's own timer can fire and notice that 400 ms of quiet has passed. The clock is already under test control, but the thing that reads it is not. Whether the gesture has closed after the pumpUntil call depends on the real poll having run at least once inside its limit. That is the flakiness. In the destroyed-owner case, the lambda waits for the host to null the coalescer through a pump, which has the same dependency.

The cause is that the test lets a real timer decide when to check. The fix is to drive the check myself. Each place that pumps after moving the clock instead calls coalescer->poll() directly. The assertions become plain EXPECT_TRUE/EXPECT_FALSE on isGestureOpen(). One could raise the pump spans, or lean on pumpUntil with a longer limit, but that only makes flakiness rarer and tests slower. Calling poll() makes the 399/400 boundary exact. The timer is then not a tested path, so I also assert isPolling(): true while the gesture is open, false after it closes, and still false when keepAlive() is called with nothing open. That keeps the timer's start and stop under test without relying on it to fire.

There are edge cases. In the burst test, the 100 ms steps between notches also pumped briefly. Those become poll() calls, which should see no expiry because each step is under 400 ms. The destroyed-owner scenario calls poll() on a coalescer the host may delete inside the end-gesture callback, so poll() must not touch members after emitting end. That needs a look in the coalescer itself. The pumpMessages and pumpUntil using-declarations and the pollMs constant are no longer used, so they go.

The same approach carries into the sibling tests. The slider gets pollStepGesture and isPollingStepGesture, the box gets pollWheelGesture, and the screen calls its coalescer's poll(). Tests that truly wait on the OS, such as keyboard focus, keep pumpUntil, but without a caller-chosen limit. The tests should pin down three things. The gesture is still open at 399 ms and closed at 400 ms, with exactly one end event. The event counts stay at 6 and then 7. Polling stops once the gesture is closed.